The test helper that captures a collection so it can be compared across computers hides a real disagreement. If a schedule day falls before a database's first day, the stored value wraps far ahead. The captured image then folds it back onto the correct calendar day, so an item that one computer treats as due far in the future looks identical to one due on that day. The comparison should tell these apart.

Today `image_of_open_database` turns each item's `tmtrpt` and `stmtrpt` into days since 1970. It adds `shift`, the database's `time_of_start / 86400`, and casts both `shift` and the sums to `uint16_t`. Records hold these days modulo 2^16. A day before the database's day 0 is stored as a large value. Adding the shift and wrapping again at 16 bits lands back on the real calendar day, so the image reports the right date even though the database reads it as far ahead. Any sync test built on these images that meets such a day therefore passes where it should fail. This matters now because the sync code is changing how a non-empty database moves its first day back (`begin_by`). The tests need to see whether that actually happened, rather than having the wrap cancel out.

My fix is to keep `shift` as `uint32_t` and add the two in 32 bits, with no cast. The two schedule slots in the `items` tuple also widen to `uint32_t`. A wrapped day then shows up as a day tens of thousands of days away, which can never equal the genuine one. I don't reduce modulo 2^16 anywhere, since that is exactly the masking I'm removing. Tests that compare images between computers whose databases start on different days should now pin down the case of a record naming a day earlier than the receiver's first day. Both sides must show the same calendar day.